Character hands out its skill pools, domain records and feats in a form that any caller can change directly. Tests and windows write points into a pool, or tick domains, without going through a setter. When that happens no unsaved change is recorded and the `changed` signal never fires. Open windows then go stale, and closing may not ask to save.

Every change to a pool, a domain or a feat should go through Character. Readers should only get values or read-only views. Loading points from a document, renaming a sub-skill and making feat choices should all leave the unsaved state and the notifications correct.

Today `Pool`, `RacePool` and `ClassPools` return `CharSkillDataPtr`, which is a shared pointer to a mutable `charSkillData`. `Domains()` hands out `DomainDataPtr` values that callers dereference and edit. `EditFeats` passes `CharacterFeats&` to a lambda and lets the caller say whether the edit is unsaved. The test helper `MakeAldo` uses all three routes, for example writing `pointsForSkill` directly. `SpendPoints` builds a `SkillAllocation` and calls its `Up`/`Down`. `ZeroAllPoints` and `SubSkillsChanged` also hand their work to `SkillAllocation`.

The root problem is that the setters are not the only way in. Anything that holds one of those pointers can change ranks or domains without reaching `Edited`. So the unsaved flag and the `changed` signal depend on the caller remembering to do it. With `EditFeats`, the caller even decides whether the change counts as unsaved. I want Character to be the only writer.

To get there, pools come back as `const charSkillData*`, `RacePool` as a const reference, and the classes' pools through a read-only iterating view. I replace the loose `(poolName, race)` pair with a small `PoolName` value that has `Race()` and `Class()` makers. Only a private `EditPool` yields a writable pool. Domains are stored by value and are changed only through `SetDomain`. Feats get one setter per action: tick a row, add a focus skill, and start or choose the Artist and Education skills. Each of these ends in `FeatsEdited`. The exception is which feat sources are shown: that is not saved, so it only emits `changed`.

I could have kept the shared pointers and asked callers to call `Edited` afterwards, but that is exactly the discipline that already fails. Spending now lives in Character because it must write through `EditPool`. `SkillAllocation` only supplies `Ranks`, `PoolCap`, `CalcMaxRanks` and `IsLanguage`. The rules for spending are these:
- Going up is refused when `TotalPoints` is below spent plus points.
- The skill entry is added even when a cap then refuses the step, because the document writes it.
- A step is refused when its ranks exceed the pool cap or the max ranks.
- A language is refused beyond one rank.
- Going down is refused when spent would drop below zero or ranks would go negative.

Documents need a write path too. `ReadPoints` resolves a group name with `PoolNamed`, which tries a class first and then the race's own name. It reserves room for all entries at once. It checks each entry's resulting spent total in 64-bit arithmetic, and when that total passes the int32 maximum it records the edit and throws `InvalidCharFormatException`.

`SubSkillsChanged` now does the sub-skill bookkeeping itself. It removes and adds names in every pool, and counts the change as unsaved when removed points were nonzero. It pairs each removed name with an added one that has the same base before "(", then carries an Expert choice across to the new name. Feats get their own rename call. `ExpertSkillCount` now counts only names in `Skills::AllSkillNames()`, so stale keys do not inflate it. For rank display, `FullRanksOf` looks up the Education feat and the racial list once. After the first query it builds a racial index, because the drawer asks about many skills in a row. `RanksView` shares one totals dictionary across pools.

Other code has to follow. This includes the header, the skill drawer, the tests, and probably the document reader and writer. It also includes `charSkillData`, whose fields become accessors like `Points`, `SetPoints`, `Level` and `ZeroAll`, and `CharacterFeats`, which needs `SubSkillsChanged` and the choose methods. The tests should pin down:
- the refusals in `SpendPoints`, and that the entry stays after a capped step;
- the overflow throw in `ReadPoints`;
- an Expert choice following a renamed sub-skill and marking the character unsaved;
- toggling a feat source not marking it unsaved;
- `ExpertSkillCount` ignoring unknown skills.